Several source lines run past the project's line-length limit, including a test in the connection tests where the recordset open call and an expectation with a trailing comment overflow. Rewrap them to fit the limit so the code reads consistently and a formatter check stays clean, with no change in behavior.

In the test ASecondWriterWaitsForTheFirstInsteadOfFailing, the call that opens the recordset on the second connection with a forward-only cursor and optimistic locking sits on one long line. So does the EXPECT_EQ that checks the committed value of 100 and carries the comment that the first writer has not committed yet. Both run past the width the rest of the codebase is being wrapped to, and the same kind of rewrap is going on in the recordset tests and the plan query code. The fix is purely about layout. I break the Open arguments after the cursor type and indent the lock type to line up with the opening parenthesis. I split the EXPECT_EQ after its first argument so the trailing comment stays attached.

I keep the comment where it is instead of moving it to its own line. That is how the formatter places it, and it keeps the explanation next to the value it explains. Nothing semantic changes: the SQL text, the arguments, the 500 write and the timing check on Update stay the same. No new test is needed. The existing test should pass exactly as before, and a formatter run over the file should produce no further edits.